The stakes table model is one of the GUI places still built on the old layout of the application object. The stakes area now keeps its file behind its own object rather than handing it out directly. The table must keep counting the rows it shows from that file, both on creation and on refresh, so the stakes tab keeps showing the right number of records.

StakesModel gets its row count from RecordsShown, a local helper that takes a const TStakesFile&. Today it passes main.Stakes straight in, in the constructor and again in Refresh. That only works while main.Stakes is the file itself. The application object is being split into areas. The ratings rebuild already checks main_.Stakes.File().IsOpen(), so Stakes probably now owns its file and returns it through File(). The direct pass will then fail to compile.

The smallest fix is to pass main.Stakes.File() at both call sites and leave RecordsShown untouched. Its job is still to count records in a file, and tying it to the whole stakes area would blur that. The other GUI models follow the same pattern and call through Ratings.Rows() and Online.Rows(). Refresh keeps its logic: it clears cachedRow_ and resets the model only when the count differs. Any other place in the model that reads main_.Stakes as a file still needs a check. A test should confirm that rowCount matches the file's shown records after the model is built and again after Refresh.